Baking a points cache goes wrong with long cache names. A very long name, such as thousands of letters, can make the command slow or crash while the name is being checked, where it should simply be accepted or rejected with "Wrong cache name". A name that gives the longest file name the folder allows is refused, even though the cache file itself would fit. A name that is too long should fail like any file that cannot be created, leaving no stray files behind. Names with non-ASCII letters should still be rejected.

Today `parseArgs` checks the cache name with a `std::regex`, `^[a-zA-Z]+[a-zA-Z0-9_]*$`, through `regex_search`. The rule is simple: an ASCII letter first, then letters, digits or underscores. But the standard library's regex engine is probably backtracking and recursive. The two leading classes overlap, so a long run of letters followed by one bad character can make the engine try many ways to split the run. Recursion per character can also exhaust the stack on a name tens of thousands of characters long. A user-supplied argument should not be able to do that.

The rule needs no regex engine. I'll replace it with a single pass: reject an empty name or a first character that is not an ASCII letter, then reject any character outside letters, digits and underscore. The cost is linear in the length, and nothing recurses. Testing ASCII ranges explicitly also keeps accented UTF-8 names like "cré" rejected, whatever the locale. The `<regex>` include and the static pattern can go.

The second problem is in `ReplacingFile`. It writes to a temporary named after the real path plus ".tmpXXXXXX". That temporary name is ten characters longer than the real one. If the real file name is close to the file system's name limit, `mkstemp` fails even though the real file would fit, and the bake reports it cannot create the file. I'll name the temporary by a short fixed pattern, ".zuc.XXXXXX", in the real path's folder, taken up to the last slash. It stays in the same folder, so the rename still happens within one file system. It is short enough that any real name the file system can hold leaves room for it. Paths here come from `directoryOf`, which ends them with a slash. If there were no slash, `rfind` plus one gives zero and the temporary would land in the working directory.

Shortening the temporary creates a new edge case. A real name that is too long would now get a temporary, and the failure would only show at the rename. The user would see "Can not write cache file" instead of "Can not create cache file", and the order of operations would be odd. So I'll move the pre-check into a `canReplace` helper and make it stricter. If `stat` fails, the path counts as replaceable only when `errno` is `ENOENT`. `ENAMETOOLONG` and other failures then refuse up front, and no temporary is created. When the file exists, the existing rule stays: a folder or a file with no write bits is kept, because renaming over it would ignore its permissions.

The rest of `writeFrame` stays as it is, apart from wrapping the long rename-failure message. I'll also drop a stray blank line among the includes.

Tests should cover the name check at its extremes. "crowd_v2", "C9_", and a name that fills the name limit exactly (limit minus "_1.zuc") should each bake to exactly one file. One more character, and a 30000-letter name, should fail with "Can not create cache file: " plus the path, with the folder left empty, including no temporary. A 30000-letter name ending in a dot should come back promptly with "Wrong cache name". The non-ASCII name joins the table of rejected names. The test needs `pathconf`, so its file includes `unistd.h`.